In the preset bar tests, several cases get the bar they exercise through a helper called `openEditor()`. What they actually use is the preset bar: its preset box and its buttons. The name suggests the whole editor is the object under test, so readers misread what each test depends on, and it reads inconsistently next to tests written in terms of the bar. I want every test in this suite to obtain the bar the same way, under a name that says it is the bar. No test behaviour or assertion should change.

Each affected test in `PresetBarTest` contains `auto& p = openEditor();`. After that, `p` is only used as a preset bar. The tests call `p.presetBox().getText()`, `p.presetBox().getSelectedId()` and `p.presetButton(">")` or `p.presetButton("RST")`. They never touch anything that belongs to the editor as a whole. So the helper's name misdescribes what it hands back, and a reader of, for example, `SaveAsTrimsTheNameAndAlwaysSavesIntoUser` has to check the fixture to learn that `p` is the bar.

The fix I want is a naming one. These call sites should use a helper named for the bar, `openBar()`. I suspect the fixture already has, or is gaining, `openBar()` alongside or in place of `openEditor()`, but I still need to confirm that in the fixture definition. If `openEditor()` is being renamed, every remaining caller in the suite must move with it, or the file will not compile. If both exist, I need to make sure `openBar()` returns the same bar reference, with the same lifetime, that the tests relied on. I could keep `openEditor()` as an alias instead, but that preserves the very ambiguity I am removing. I could also rename the variable `p`, but that touches far more lines for no gain, since `p` is already used consistently as the bar.

The affected cases are varied. One checks that the popup groups presets by folder and ticks the current one. Another checks that a junk `.vtp` file is listed as damaged and never loaded. Others cover save-as trimming and always saving into User, the behaviour with no current preset, refused names and failed writes, overwriting and deleting presets with awkward names like "Drums:Perc"/"Kit" and "User"/"What?", and a delete that fails. Several of them begin with `VORTREL_NEED_DISPLAY()`. `EveryListedPresetCanBeOverwrittenAndDeletedWhateverItsName` calls `makeProcessor()` before opening the bar. Whatever `openBar()` does, it must still work after a fresh `makeProcessor()` and must not need a display beyond what the macro already guards. That ordering needs a look in the fixture.

Edge cases are mostly about state. The first test asserts that `presets().getCurrentName()` is "Kick" right after opening, so opening the bar must not change which preset is loaded. The junk-file test reads `junkText` before opening and presumably compares it later, so opening must not rewrite files either. If `openEditor()` built a full editor and `openBar()` builds something smaller, I need to check that nothing those tests depend on, such as the dialogs used by save-as, overwrite and delete, lived only in the larger object.

No new test is needed, because the existing assertions are the specification. What matters is that every one of these cases passes unchanged after the switch to `openBar()`, including the ones gated by `VORTREL_NEED_DISPLAY()` when a display is available, and that no caller of the old name is left in the suite.